When a file is rewritten in place, data that a writer appends to the old file after the swap gets carried over only if it arrives almost at once. Today the old file is checked right away and once more after a short pause. A writer that opened the file before the swap but writes later loses those bytes. The carry-over should keep watching the old file for as long as such a writer still holds it open. Separately, opening a folder, a pipe or a file too large to read whole should give its own logged outcome instead of being treated as a normal file.

Right now CarryOverLateTail looks at the old file twice: once at once and once after kLateAppendPauseMs. Within a LateTailBatch, the second look waits while the run moves on to the next files and happens once its pause has passed, or at the latest when the batch ends. A pending entry holds a duplicate descriptor, so the old file stays open and locked until then. The weak point is the assumption that any writer that opened the old file just before the rename writes within about 20 ms. A decoder that opens the file, blocks on input and writes a second later writes into an unlinked inode, and its data is gone.

I don't want to just make the pause longer. Any fixed pause is still a guess, and it slows every rewrite. A better stopping rule is that no writer holds the old file and a pause under a read lease brought nothing new. A read lease can only be taken when nobody has the file open for writing (EAGAIN otherwise), and it breaks if someone opens it for writing later. So holding the lease across the last pause proves the tail is final. Until the lease is granted, the looks repeat. PendingTail moves below the closers and gains a leased flag, a look count and a flag so the log says only once that a writer keeps the file open. The kLateAppendPauseMs comment becomes the pause between looks rather than "at once and after this pause".

Leases bring their own problem. A broken lease is signalled with SIGIO, whose default action kills the process. I install a no-op handler once, and only if SIGIO is still at its default, so a handler set elsewhere is left alone. I also direct the signal with F_SETOWN_EX to the rewriting thread. The header comments have to change accordingly: CarryOverLateTail now loops until that condition holds, and the batch has "later looks" instead of a second one. I still need to check what the batch's end does when a writer is still holding the old file. RewriteGuard::Open gets a Refused outcome, logged, for non-regular files and sizes too large to read whole, and callers that switch on Start need a look. The Replace comment on newWritten is reworded so it refers to the old file getting its name back. In the other file, failures to write or finish a work file are now logged with the reason.

Tests should cover a writer that opens the file before the swap, sleeps well past the pause, appends whole units and then closes, with every byte ending up in the new file. They should also cover a partial unit being left behind, a process with no SIGIO handler surviving a broken lease, and Open returning Refused for a directory and for a fifo.